The last lines of the About box text get cut off: they run past the bottom of the box. Qt spaces the lines more widely than Windows does for the same font, because it adds the font's extra line gap, so the text no longer fits the box it was laid out for. Each line of the About text should be as tall as Windows would make it, so the whole text shows inside the box.

At the moment TAboutBox::FormCreate registers the About document's resource through a static InitAboutResource helper. That helper calls Q_INIT_RESOURCE(about) and sits in this file because the linker only keeps a static library's resource initialiser when something calls it. FormCreate then loads :/about.html into RichEdit1 with setHtml and leaves the layout to Qt. Qt gives every line the ascent plus descent plus the font's line gap. Windows leaves the gap out, so the text runs longer and its tail spills out of the box. The fix belongs after setHtml: I walk every block of the document and give it a fixed line height of WindowsLineMetrics(font).ascent + descent, the same metrics the canvas fonts already supply. The font is the one on the block's first fragment, or the block's own char format when the block is empty, so blank paragraphs get a sensible height too. I set each format through a QTextCursor at the block's position; changing a block format directly would not reach the document. I use FixedHeight rather than a proportional height because the aim is to reproduce exact Windows pixels, not to scale what Qt already gives.

The application header now has InitUiResources, covering the About text and the icon, so I replace the local initialiser with a call to it. The include order gets tidied while I'm here. A test should load the About box and check that each block's line height equals the Windows ascent plus descent for its font. It should also check that the document's laid-out height fits inside RichEdit1's viewport.